Area listing files (FILES.BBS) saved by ordinary text editors are not handled well. Such files may use a tab between filename and description, Unix line endings, or mixed line endings, and may end with the DOS end-of-file mark (0x1A). The tool should read these as it reads clean DOS-formatted lists, so that it keeps the descriptions, normalises the file to DOS text with aligned columns, and reports correct area figures.

The existing tests cover list files in tidy DOS form, including one whose only line has no line feed. The parser probably splits lines on CRLF only and splits name from description on spaces only. That means a tab-separated entry, a bare LF line end, or a trailing 0x1A byte would either merge entries, give a garbage filename, or count the EOF mark as a line. I want line splitting to accept both LF and CRLF, to treat any run of spaces or tabs as the separator, and to drop a trailing Ctrl-Z (and anything after it) before parsing. That fits better than pre-converting the file to CRLF, because the rewrite should still produce the padded DOS layout.

The test builds an area with two files on disk and no list file. It then writes a list that mixes a tab, LF, CRLF, double spaces and the EOF byte, and it names BAZ.ZIP, which is not on disk. It checks that exit code 1 is returned, that the rewritten file has all three entries in the aligned DOS form with the descriptions intact, and that the area figures match.